The block of six unsupported PPI entry points in the public header has only one shared comment. A reader who looks up a single one, such as PpiWaitInterrupt, gets no description of that entry itself. The header does not say which threads may call these stubs either. Each entry should carry its own short note on what it would do and that it is not offered. The shared note should also state which threads may call them.

The header declares PpiMapMemory, PpiUnmapMemory, PpiEnableInterrupts, PpiWaitInterrupt, PpiDisableAndAbortWaitInterrupt and PpiTerminateIO as variadic functions taking a vqPpiHandle. A single comment in front of them says they are not offered, that each returns VQPPI_ERROR_NOT_IMPLEMENTED, and that none reads its arguments. That comment is easy to miss when someone reads just one prototype. It also says nothing on threading, while documentation tools and readers probably expect a note on every public symbol.

I keep the shared comment, since it is the one place that gives the return code and the point about the arguments. I add "any thread" to it, which follows from a stub that touches no state. That deserves a quick check against the implementation. Each prototype then gets a one-line comment naming what it would do and marking it as not offered. I don't repeat the return code in every line, so there is only one place for it to drift. The declarations and signatures stay as they are, so nothing else has to be rebuilt against a new interface. A test, if any, should only confirm that each stub still returns VQPPI_ERROR_NOT_IMPLEMENTED.